Converting text to a decimal number in the runtime (for example `to decimal!` on a string) currently has to go through the lexer. That makes a datatype module depend on the loading layer. Float parsing should sit in the core number-text code so runtime conversions can use it without the lexer, while the lexer keeps its current syntax and behaviour.

Today `literals::float_syntax` and `literals::parse_float` live in the lexer's literal parsers. `float_syntax` checks an optional sign, digit runs with apostrophes only between digits, a point with digits on at least one side, and an optional exponent. `parse_float` rejects anything over 312 bytes, strips the ticks into a 313-byte buffer, and calls `number_text::parse_float`. `lexer::text_to_float` narrows the units to ASCII (reading "," as "."), then calls that and returns a quiet NaN on failure. The datatype's `convert` reaches all of this only through `loading/lexer.h`. I'm moving the syntax check, the tick-stripping parse and `text_to_float` into the `number_text` code behind `runtime-core/strtod.h`.

The lexer headers keep their old names through using-declarations, so existing lexer callers don't change. The other option, keeping the code in the lexer and exposing it, would leave the layering inverted. `convert` then calls `number_text::text_to_float` and drops the lexer include. The moved `text_to_float` still needs the `ascii_text` narrowing, which currently sits in an anonymous namespace in the lexer file. I need to check how the core side gets it. Tests should pin down that ticks are accepted only between digits, that "." and "1e" are rejected, that the 312-byte limit holds, that "," is read as ".", and that failure still yields NaN with error -1.